The test hook for replacement writes only covers the plain buffer-based replacing write. The streaming variant, fed by a producer callback, probably never calls it. So tests cannot simulate another program's save landing mid-replacement when content is streamed. Both replacing writes should call the hook at the same moment, and the header should say so, so the conflict check is testable for both.

The header documents PLATFORM_SetReplaceHook directly under PLATFORM_WriteFileReplacing. It says "every PLATFORM_WriteFileReplacing" hands the hook its path after the new content is on disk and before the file being replaced is examined. PLATFORM_WriteFileReplacingFrom takes the same written and expected FileIdentity arguments, so it makes the same comparison. Going by that wording, it probably has no such window for tests. That leaves the race between our write and a foreign save unexercised for streamed content.

I want the hook call at the identical point in the streaming path, still on the saving thread. The hook should not fire when the producer returns -1 and the result is SAFEFILE_STOPPED, since nothing is replaced then. It is cleaner to place the hook's declaration after both functions and word its comment to cover both, rather than add a second hook. The implementation still needs a look to confirm the shared replacement step carries the call. A test should set the hook, rewrite the target from inside it during a WriteFileReplacingFrom call with an expected identity, and check that the conflict is detected.